Running `mnemora --check` on a file that cannot be opened prints the file's name twice: once at the start of the line and again inside the reason. A file whose name is not valid in the locale's encoding, such as a Shift-JIS name unpacked from an archive, cannot be checked at all. The terminal line should name the file once, and any name given on the command line should open.

Today `ReadQuestionFileContents` calls `RegularFile::load(set.FilePath)` with a QString. If the load fails, the message is "ファイルを開けません: <path> — <reason>". That suits the window, which has no other place to show the path. On the terminal, though, the check already starts each line with the path, so the name is repeated. The QString path also breaks names whose bytes don't decode in the locale's encoding: once converted to a QString, the original bytes are gone. That is why I pass the name down as the file system's bytes. A new overload takes a `QByteArray` native path and calls the byte-path `RegularFile::load`. The existing signature remains as a wrapper using `QFile::encodeName`, so current callers are unaffected. The command-line side will probably need to hand its argv bytes through as well.

For the message, the window text stays as it is. I attach a terminal wording with `toldOnTerminalAs`, the same way the five-choice reader does: "ファイルを開けません: <reason>", without the name, relying on `reason` itself leaving the name out. A test should pin a missing file's line exactly, ending in "(ファイルを開けません: ファイルがありません)". Ideally another test opens a file with a non-UTF-8 name.